The failed-run tests keep a private helper that reads every file of a temporary folder, hidden ones included, together with its bytes, so they can check that nothing stray is left and that earlier results stay intact. A new set of tests is coming for runs whose writing is cut short by a full disk or by a signal, and those tests need exactly the same folder check. The check should live in one shared place that both test files use, so the two suites compare folders the same way and don't drift apart.

Right now this test file defines its own anonymous-namespace `snapshot(const TempDir&)`. It walks the folder with `std::filesystem::directory_iterator` and returns a map from filename to the bytes `readFile` gives back. The failed-run tests use it in two ways. `LeavesOnlyTheOutputsItCompleted` and `DeflateLevelOutsideZeroToNineIsRefused` feed it to the local `names` helper to compare sorted file lists. `KeepsTheResultOfAnEarlierRun` compares the whole map, so both names and bytes have to match after a failed run.

The need comes from the interrupted-write tests I'm adding. Those tests also check that a grid or a layer is replaced whole or not at all, and that no temporary file is left. That is the same folder-snapshot comparison. Copying the helper into a second file would give two definitions that can quietly diverge. For example, one might start skipping hidden files, and hidden temporaries are exactly what these tests must catch.

So I'm moving the helper into the shared test support as `gmtest::folderSnapshot`, declared in the testutil header next to `readFile` and `fileExists`, with `<map>` included there. Its body stays the same as the local one, so behaviour doesn't change. I'm also adding `folderNames`, which returns the sorted names directly, for the new tests. I'm keeping this file's own `names` helper for now rather than switching to `folderNames`, to keep this step a pure move. In this file I'm deleting the local `snapshot`, adding `using gmtest::folderSnapshot;` beside the other using-declarations, and renaming the call sites.

There are a few edge cases to keep. `directory_iterator` returns hidden entries, which matters for stray dot-prefixed temporaries, and the shared version does the same. Iteration order doesn't matter because a `std::map` sorts the keys. The tests should still pin down the same things as before: after a failed run, the folder holds only the inputs plus the outputs that run completed; an earlier run's results survive byte for byte, except for the deliberately broken input; and a refused deflate level leaves only `t1.asc`. After the move, all of these should still pass unchanged, which shows the shared helper behaves like the old one.